The flash command bits, page size and register offsets are defined separately in the simulator's ConfigFlash header and in the app's flash-programming header, with addresses hard-coded in the register table. If one copy changes, the simulator drifts silently from what the app drives. One shared definition is wanted.

Today ConfigFlash.h declares its own FlashCmd namespace with Erase, Page, Checksum, Busy and Reset, plus kFlashPageBytes = 256. The app side has an identical FlashControl namespace, its own kFlashPageBytes and TFlashRegisters/FlashRegisters. The simulator's register rows use literal offsets 0x60 and 0x200C and bar 1. The CAN bridge form carries its own constants too. I'll put one register header in board/ that both sides include. The simulator then uses FlashControl::Busy and the other bits, and its rows come from FlashRegisters(program) and kFlashBar instead of literals.

The catch is the name: the anonymous-namespace handler struct is called FlashControl, which would clash with the shared namespace. So I rename it FlashControlHandler. ConfigFlash.h drops its local copies and includes the header. The .cpp and SimRegisters.h follow. A test should confirm the DAQ and DSA rows still land at the same control, checksum, data and size addresses. It should also check that the busy bit still reads back from control().